The benchmark fixture leaves a vtmbench.XXXXXX folder in the temp directory after every run, so they pile up. If the temporary folder cannot be created, it also fails in an undefined way instead of with a clear error. Runs should clean up after themselves and fail plainly.

Right now `Fixture()` assigns the result of `mkdtemp` straight to `dir`. When `mkdtemp` fails it returns null, and building a `std::string` from null is undefined behaviour, not an error message. I will check the return value and throw `std::runtime_error`, then take the path from `tmpl`, which `mkdtemp` fills in. This matches the shared temp-folder helper. `Shared()` builds the fixture with `new` and never deletes it, so the destructor, which removes the folder, never runs.

A function-local static `Fixture` fixes the leak. It is still built lazily on first use, and it is destroyed at normal exit. Moving the fixture onto the shared `TempDir` helper is another option, but a local static is the smaller step. One risk is teardown order. The `db` member and the folder removal now happen during static destruction, so I need to confirm that nothing touches `Shared()` after `main` returns, and that the database closes before its folder is deleted. A check should confirm that no vtmbench folder is left behind after a run.